Verifying a large checksum file freezes the application. Each file's entries are read and turned into a run on the main thread, and a list of about a million entries takes seconds, during which the window stops responding and Cancel does nothing. Reading should happen without blocking. Files should still be added in the order given, unreadable files still reported, and Cancel should drop files not yet read. When the command line names both checksum files and paths, the checksum entries should still come first, because the command line names them first.

Today TVerifier::VerifyFiles loops over the names and, for each one, calls ReadVerificationFile, applies LeaveOutMissingEntries when LeaveOutMissing is set, builds a TVerificationRun, reports unread lines or empty lists, pushes the run into FileRuns and emits RunAdded. All of this is synchronous. A huge list therefore blocks the event loop for as long as parsing takes, and nothing else, Cancel included, can run until it finishes.

I will give the verifier a TJobThread of its own that reads each file and builds its run. Each result, in a TReadChecksumFile that carries the run or an error with its reason, comes back to the verifier's thread, where AddRun appends it, emits RunAdded and reports problems as before. Jobs run one after another on a single thread, so the order given is kept. An alternative would be to parse in chunks on the main thread, but that still stalls on a single large read and complicates the parser.

Cancel has to drop results that are still in flight. Joining the thread might wait for seconds, so I will use a ReadGeneration counter that Cancel increments. Each result carries the generation it was started under, and a stale one is dropped while ReadsPending still goes down. IsReading reports whether ReadsPending is nonzero. AllDone also has to wait until ReadsPending reaches zero; otherwise a second VerifyFiles could clear FileRuns while earlier files are still being read. The destructor resets Reader first so that the thread ends before anything it reports to. A FilesRead signal is emitted once every file given so far has been read or reported.

Other code has to follow. TCore now holds the command-line paths in PathsAfterReading while reading is in progress, adds them on FilesRead, and clears them in Cancel. The core tests wait for IsReading to become false before they look at the queue. A new test should call VerifyFiles, check that IsReading is true straight away, call Cancel, and expect an empty queue and no runs. Verifying the same file a second time should then queue its one entry and leave exactly one run.